The Java-home discovery code cannot be built or tested without the launcher. It pulls in the launcher header, and one launcher method is defined inside it. The preferred JVM type travels as a bare integer, where 0, 1 and 2 carry meanings written only in comments. The call that decides whether a found jvm.dll must be handed to the 32-bit sibling launcher is not a plain, testable function. I want discovery to stand on its own, with a typed JVM preference and no change in which library gets picked. The sibling hand-off decision should be something a unit test can check directly.

Today the discovery file includes the launcher header and defines `Launcher::findPrivateRuntime`, which asks `moduleFolder` for the executable's folder. So the discovery code cannot be linked without the launcher. The file also owns `withTrailingSeparator` and relies on a platform `fileExists`. `findJvmLibraryIn` and `findJvmDll` take an `int32_t jvmType`. Types 1 and 2 try the server candidates first, and type 1 stops there with an empty result. Every other value, including unknown and negative ones, falls through to the any-VM order. When `javaHomeOfJvmLibrary` matches no known sub-path, it trims up to three components by hand, cutting at the last separator each time.

The cause is that helpers and launcher glue have built up in the discovery file. The JVM preference is also an int whose meanings live only in the layout comments. I plan to replace the int with the typed preference from the runtime criteria header. The server-first branch becomes "anything but Any", and the early exit becomes "Server". The generic path helpers move to the base path module: the trailing-separator helper, the component stripper, and the existence test. The launcher method leaves this file, and `hasJavaDll` goes with it. I would rather do that than keep a launcher dependency behind a forward declaration, because the point is that discovery tests build without launcher code.

The enum changes one edge case. An out-of-range integer can no longer arrive here, so the old "unknown type behaves as no preference" rows make no sense any more. The mapping from configured text or numbers onto the enum has to send anything unrecognised to Any. That parser still needs a look, so behaviour stays as it was. The component stripper must match the old loop exactly: at most three cuts, stop as soon as no separator is left, and the separator itself gets removed. The renamed existence test should keep the old meaning that folders count and that wildcards in the last component are honoured. I need to confirm that before swapping it in.

The new sibling check answers one question: does this library belong to the sibling launcher? If no sibling is configured, or the launcher is itself 32-bit, the answer is false and the file is never opened. Only a 64-bit launcher with a sibling reads the PE header through `isX86PeFile`. That short-circuit order matters, because the 32-bit launcher must load such a library itself rather than bounce the start back. Callers that made this decision inline have to move to it, and the code that took over `findPrivateRuntime` has to keep its failure reporting from `moduleFolder`.

The tests should switch the JVM-type table to the enum values and keep every expected sub-path and server flag. They should cover the fallback trimming in `javaHomeOfJvmLibrary`, including paths with fewer than three separators. For the sibling check, they should show that a missing sibling yields false without touching the file.